Our arc helpers can only fill a plain vector of points from three points on a circle or from a sweep, radius, centre, normal and start direction. Every caller that wants the arc in a polyline has to turn those points into vertices by hand and sort out who frees each vertex when the polyline refuses one. We want one call that adds the arc to a polyline as vertices and reports failure.

Today CircleFromThreePointsPts and ArcFromTwoVectorsPts compute the points into a std::vector<TFPoint> and return false when the geometry cannot be built. I don't want to duplicate that math, so the polyline versions call these helpers first and return false straight away if they fail. In that case nothing reaches the polyline, which is what the header comment will promise. Then a shared helper in an anonymous namespace walks the points and turns each one into a TsgDXFVertex. It sets the point and hands the vertex to the polyline through AddEntity. Both functions take the polyline as a TsgDXFEntity&, so both curve types share one path. The vertex classes come from cad/model/lines_points.h, which this file now has to include along with <memory>.

Ownership is the delicate part. I hold each vertex in a std::unique_ptr and release it only after AddEntity accepts it. If the polyline refuses, the pointer frees the vertex and I return false without leaking. Vertices already accepted stay in the polyline; the header should say so plainly and not claim "nothing added" for that case. The header also has to declare both new functions. Tests should check three things: the number and coordinates of vertices match the Pts output, degenerate input such as collinear points adds nothing, and a refused AddEntity returns false without leaking.